The tool can run a selected ASIO driver, but it cannot check a driver against a set of conformance checks and report pass or fail through its exit status. Users want a conformance mode that runs such a suite and returns a status scripts can rely on. Misuse of the mode's options should give the not-run exit code.

Today runMainBlock prints the banner, reads options, and returns early if the options say to stop, after which it goes on to the normal run with runJson. The early return gives exitNotRun only when secondsGiven is set and there is a usageError; otherwise it returns 0. I am adding a conformance mode. Its status has to come from the suite itself, so I branch right after option handling, call the suite runner with settings built from the options, print the shutdown message, and return the suite's status without going into the normal run path. The usage-error condition also has to cover the conform option, so that a bad conformance invocation returns exitNotRun and not 0.

Some checks are probably best run in a separate child process so that a misbehaving driver cannot take down the parent. A child launched this way must print nothing, so the child check goes first, before printBanner and before options are read, and returns straight from the child runner. I still need to write suiteSettings and the two conform headers. Tests should pin that a child invocation prints no banner, that a conform usage error gives exitNotRun, and that the suite's status passes through unchanged.